In the titration studies, the keyboard cursor on the graph only jumps between the computed curve points. The volumes it reads out are therefore whatever the simulation happened to sample, not round values. Users want the arrow keys to step the cursor along the titration curve in round volume increments, with Shift+arrow taking bigger steps. That way they can read the pH at exact, meaningful volumes.

Today moveCursor takes an index into the abscissa-ordered points and returns the neighbouring index. Left and Right move by one, and Home and End go to the ends. An out-of-range place snaps to 0, or to the last index for End. That is fine for discrete series. On the exact titration curve, though, the readout lands on arbitrary sampled volumes. So I want a companion, moveVolumeCursor, that works in volume rather than index. It takes a step of 0.1 for plain arrows and 1.0 when the new ShiftLeft/ShiftRight keys come in from the chart view. Stepping goes to the next round multiple and does not add the step to the current value. That keeps a cursor sitting off-grid from drifting. A volume within 1e-6 of a step of a multiple counts as on it, so floating error like 0.30000000000000004 doesn't make the cursor skip or stall.

The edge cases are these. A NaN volume is the caller's reset state, and it starts at 0, or at span for End. A span that is non-positive, NaN or infinite yields 0. The result is clamped to [0, span]. moveCursor must also accept the Shift keys, as single steps, so the switch stays exhaustive and index series still work. Tests should cover snapping up and down from off-grid values, behaviour at the tolerance boundary, clamping at both ends, NaN start, bad span, and the Shift step size.